Wiping a file before deletion can overwrite the wrong data. The file's name is checked first and opened later. If a link or junction takes its place in between, the overwrite lands on whatever the link points to. A file with a second hard link is overwritten even though another name still uses that content. In both cases only the name should be deleted, and the other content left untouched. This matters because a wipe that destroys unrelated files is data loss. Tests also need a way to change the file system at the moment of the wipe, to prove this holds.

Today `RemoveFile` reads the attributes of the name and skips the wipe for a link. Otherwise, at a level above zero, it opens the name with `GENERIC_WRITE`, no sharing and `FILE_FLAG_WRITE_THROUGH`. It then runs the overwrite passes, truncates and deletes. The link check rests on attributes read before the open, and the open itself follows reparse points. If the name becomes a symlink or junction after the check, the handle reaches the target and `OverwritePass` writes over it. A hard link never shows up in the attributes at all. A file with `nNumberOfLinks` above one shares its data with another name, and wiping through this name destroys the data the other name still holds.

So the decision has to be made on the open handle, not on the name. I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the name itself and never its target. I add `GENERIC_READ`, probably needed so the handle may query information. Then a small check, `OwnsItsContent`, asks the handle two things. `GetFileInformationByHandle` gives the attributes and the link count. `FileAttributeTagInfo` gives the reparse tag. The wipe goes ahead only if neither attribute set marks a link, the link count is exactly one, and the reparse tag is zero. Because the check and the writes use the same handle opened without sharing, a later swap of the name cannot redirect the overwrite.

I could repeat the attribute check just before the open, but that only narrows the gap and still misses hard links. When the handle fails the check, I close it and delete only the name with `DeleteFileW`, the same way links are already handled. I return true if that works and otherwise report through `fail` with the line. That keeps "a link is only deleted" consistent for links that appear late. If either query fails, the check fails too, so an unknown file is never overwritten. It is only unlinked. A failing delete in that branch still reports an error.

Tests need a moment between the open and the writes where they can act. I add a process-wide hook, `g_wipeProbe`, set through `SetLSWipeProbe`. It is called with the file handle after the size is taken and the overwrite passes have run, just before the truncation. A test can swap the name, add a link or inspect the handle there. The hook does nothing when unset. Callers also need the exact long path of an entry inside a folder, so `LSLongPathOf` joins a folder's long form with a name.

The folder tree removal (`TLSTree`) is leaving this file. It will probably live alongside the other remove code declared in `file_remove.h`, and it needs the per-file removal. So I expose `RemoveFile` as `LSRemoveFileAtLevel` with the same error handler, level and summary. The moved tree code has to call that instead of the local function. Its callers, including the tree removal used by the temp-area tests, still need a look to confirm nothing else relied on the old location.

The tests should pin down four things. First, a plain file with one name is still overwritten and removed at a level above zero. Second, a file with a second hard link is removed under the wiped name while the other name keeps its original bytes. Third, a name replaced by a symlink to another file, done from the probe or before the call, leaves the target's content unchanged. Fourth, the probe sees a handle whose information matches the file that actually gets wiped.